After a batch run, a failure to write the output folder's manifest goes unreported. The user should be told about it with an error message. The report log should still open when asked, because the conversions themselves finished and the log is still useful.

Today FinishProcessCommand picks one failure, the refusal if there is one and otherwise the log failure. It shows that failure as an error, or opens the log viewer when there is no failure and show_report is set. BatchResult now carries manifest_failure as well, and nothing reports it. Folding it into the same "first failure wins" expression is not enough. A missing manifest does not make the log unreadable, so it should not suppress the viewer. Only a refusal or a log failure should do that.

So I handle the refusal first and return early. If there is a manifest failure, I report it on its own. After that, the log failure either shows its error or, when it is absent, the log opens. If both the manifest and the log fail, both errors appear. The test table gains a manifest_failure column. A "manifest not written" case should expect exactly that error text and the log path still opened.